A sync of a mod folder can leave the folder damaged. Unlisted archives are removed before anyone knows whether the downloads will fit on the drive. A server listing little or nothing can wipe most of the folder without a word. Archives that another mod folder of the same generation already holds on that drive are downloaded again anyway. Syncs should refuse up front when space is short and ask before a mass removal. They should also reuse matching copies rather than fetch them again.

In RunPhases, the normal (non-delete-all) path first removes archives not on the server, when RemoveModsNotOnServer is set. Only after that does it call FindOutdatedArchives and DownloadArchives. So a drive that turns out too small for the downloads leaves the folder already stripped. The delete-all path downloads everything with no space check either. RemoveArchivesNotOnServer passes every unlisted archive straight to RemoveArchives, however large a share of AFiles that is.

I'll reorder the normal path: work out ToDownload first, then look for shared copies in the sharing folders, then check free space, and only then remove and download. If the free-space check fails, it returns with FFinalMsg set and nothing changed. Finding shared copies has to come before the check, since a linked archive costs no space. The delete-all path gets the space check on all archives but no sharing: the player asked for fresh copies. In RemoveArchivesNotOnServer, declining the mass-removal prompt returns true. The sync still continues, just keeping those files, rather than aborting. Tests should pin down several things. A too-small drive leaves the folder untouched. Declining the prompt keeps the unlisted archives while still downloading. A matching copy elsewhere on the drive is linked instead of downloaded.